Player input code in the engine sends orders to characters through a mix of loosely typed calls. Some go through a generic order enum followed by untyped integer parameters, and others go through a separate helper per order. The meaning of each integer depends on the order: a 0/1 building kind, a 0/1 activation flag, or a target index. That makes mistakes easy and hard to spot. We want every order the player issues to be a self-describing typed value whose fields are named, while keeping each order's behaviour exactly as it is today.

Right now `Entrees_Joueur`, `Entrees_Ordres_Carte` and `Selectionner_Soldats` issue orders in three ways. One is `ModCommandes::Commande` or `Commande_Unique` with an `Ordre` enum value and trailing integers. Another is `Commande_Groupe` with a group, an `Ordre`, and X/Y integers. The third is a set of dedicated helpers such as `Commande_Rentrer_Maison`, `Commande_Rentrer_Chateau`, `Commande_Aller_Ressource`, `Commande_Construire_Maison` and `Commande_Aller_A`. The integers mean different things per order. For `GroupeRentrer` the first one is 0 for a house and 1 for a castle. For `IAInvocations` the 1 means "turn on". For `GroupeIA` the second one is 1 when removing from the selection. Nothing in the call ties a value to its meaning, so a swapped argument compiles silently.

I plan to describe each order as its own small struct, collected into a single order type (`OrdreJoueur`, likely a variant), and send it through one `Commande` entry point, with `Commande_Unique` taking the same kind of value. The alternative the code suggests is adding more `Commande_Xxx` helpers for the remaining enum orders. That would keep multiplying functions and still leave the group and generic paths untyped. A single typed value also gives the serialising and dispatch side one thing to handle per order. The struct and dispatch definitions belong with the command module and still need writing there, and the old enum paths and helpers need retiring or adapting, along with any other callers elsewhere in the project.

The house/castle distinction becomes named constants, `BatimentMaison` and `BatimentChateau`, which replace the bare 0 and 1 in `GroupeRentrer` and `AllerBatiment`. I need to confirm those constants keep the values 0 and 1 so the receiving logic is unchanged. The activation flag in `IAInvocations` becomes `.Active = true`. `GroupeIA` carries the selected index and the `Suppression` bool directly rather than `Suppression ? 1 : 0`. I have to make sure the field means "removed", so the semantics do not invert.

For attack orders (`GroupeAttaquer`, `AttaquerCible`, `Charger`), the kind is still computed as `mode - ModesCurseur::PersoEnnemi`. That relies on `PersoEnnemi`, `MaisonEnnemie` and `ChateauEnnemi` being consecutive, and I keep that arithmetic as it is rather than redesigning it here. The group lambda in `Entrees_Ordres_Carte` shrinks to forwarding an order, and each group struct now carries `groupe` itself. Previously the group was passed separately to `Commande_Groupe`, so the receiver must now read it from the order. `Lacher` and `Deposer` become empty structs. `RentrerMaison{n}` keeps passing the player's own index as the house owner, exactly as the old `Commande_Rentrer_Maison(Main, n, n)` did.

One subtle case is the `ChateauPropre` group order. It uses `perso.Equipe` as the target, while `ChateauAllie` uses `cible`. That asymmetry has to survive. So does the distinction between `Commande_Unique` and `Commande` for the AI toggles, which probably avoids duplicate queued orders.

Tests should build each order from the input paths and check that it serialises and dispatches to the same effect as before. The checks should cover the building kind for house and castle, the attack kind offsets, the `GroupeIA` removal flag in both directions, and the group contents carried inside group orders. A round trip through whatever network or replay encoding the orders use is worth covering, so the new encoding matches on both ends.